When the program opens a quotations file whose length is not a whole number of records, it says nothing about the leftover bytes at the end. They are kept, but the user is never told. The startup notes also file read problems from contacts and other record files under a heading about settings, which is misleading because those files hold no settings. The user should be told about a short tail at the end of the quotations file, and record-file notes should appear under a heading that fits record files.

At startup, OpenQuotationsAtStart already reports each damaged quotation with its index and span size against qv::QuotationRecordSize. It says nothing about bytes past the last whole record, even though the file layout already knows where that tail starts. So the quotation file object needs a small query returning the bytes after the last whole record, or zero when the file is not open. I then add a ReplacedValues note saying the last N bytes, or the last byte when there is only one, are too few for a quotation and stay where they are. That note gets its own heading, because "kept as they are" is the honest outcome for those bytes.

The second need is the heading. ReplacedValue already has a Heading field. Notes that leave it empty are probably grouped under the settings wording. The contacts notes in ShowQuotationAndContactsAtStart, meaning the count line that holds no number and the fields cut to qv::ContactTextLimit, should instead use a shared record-file heading. The same applies to diary cuts, ContactsReadNotes, and separated-file notes that leave the heading empty. I prefer one shared function to repeating the string at each call site, so the wording stays consistent across contacts, diary and locations.

For tests, I want the partial-last-record test to check that tailSize reports 300 after the tail is appended. I also want a damage kind that removes one byte from the last record. The contacts notes test should expect the new heading, and the built message should not contain the word "setting".